A few statements in the zip archive test file are wrapped in ways that don't match how the project's formatter lays out long expressions. This leaves the file noisy whenever someone runs the formatter. The truncated-directory string, the case-insensitive existence check in the "existing files are never replaced" test, and the expected option string in the record-layout test should be laid out as the formatter would produce them. That way a formatter run leaves the file unchanged and real edits stand out in review. Behaviour must not change.

Three spots in the file use hand-aligned continuation lines. In the damaged-archives test, truncatedDir breaks after the `+` and aligns the second substr under the first. In ExistingFilesAreNeverReplaced, the EXPECT_FALSE splits the fs::equivalent call arguments across lines with deep alignment. In RecordLayoutFollowsTheLibraryVersion, the expected string keeps `+ shownPath` on the same line as the last literal. These are probably not the shapes the formatter chooses, so formatting the file produces churn in unrelated places.

I'll reshape each one to the formatter's preferred break points. truncatedDir moves its whole initializer to the next line after `=`. The EXPECT_FALSE breaks after `&&`, so the negated equivalent call sits whole on its own line. The concatenation in the expected string breaks after `+`, which puts shownPath on its own line. I'm not rewording or restructuring anything, for example by pulling intermediate variables out. That would go beyond a pure layout cleanup and make review harder.

The tokens in every expression stay exactly the same: the same substr offsets (CentralHeaders[1] + 20, EndRecord), the same paths, and the same literal text in the expected string. So semantics are untouched. No new test is needed. The existing tests must simply still compile and pass, and a formatter pass over the file should afterwards report no changes. Other files may get similar treatment, but that needs a separate look.